Saving the INI file writes a temporary copy under a fixed name beside it, then renames it over the target. A file that already has that name gets truncated and reused. Saving should never touch an existing file and should leave no stray copy behind.

Today `IniFile::Save` builds the temporary name as `native_ + ".tmp"` plus the process id. It opens that name with `FopenRegularFile` in "wb" mode, writes the data, closes the file and renames it over the target. On failure it removes the temporary file. If a file of that name already exists, whether a user's own file or a copy left by an earlier run that had the same process id, it is overwritten and then moved away. The same open-write-rename sequence is copied in the store and the shell link code.

`TempFiles.h` is meant to own this work. It picks a name beside the target that is not taken yet, passes over taken names, and either replaces the target whole or leaves nothing behind. So `Save` only joins the lines and calls `ReplaceFileWhole(native_, data.data(), data.size())`, keeping its bool result. The header include has to be added. The TempFiles tests should pin down two things: taken names are left untouched, and a failed write leaves the target as it was.